Registry values written with a typed prefix fail to parse when the type number is large. Wine's own property types go up to 0xffffffff, and any such entry is currently rejected as malformed, so those values simply vanish from what the helpers report. Such entries should parse like any other typed value and produce their text. A value whose type has no special rendering should come back as an empty string rather than a null one.

In parseData, both typed forms read the hex number between the prefix and the closing parenthesis with toInt(&ok, 16) into an int. Anything above the signed 32-bit range, for example ffffffff, overflows, ok becomes false, and the function returns false. I want to read the number as unsigned with toUInt and keep it in a qint64, and widen renderData's parameter to qint64 as well. If I kept int, 0xffffffff would turn into -1, and the switch in renderData could in principle treat it as something it is not. With qint64 every 32-bit type keeps its real value, and the existing case labels (1, 2, 6, 7 and the others) still match as before. Numbers wider than 32 bits will still fail toUInt, which is fine for a registry type field.

The second issue is that renderData probably returns a default, null QString for types it doesn't recognise. Callers may treat a null string as "no value", so after rendering I turn a null result into an explicit empty string before returning true. Tests should cover a hex(ffffffff): entry and a large type in the other typed form. Both should parse and yield a non-null string. They should also confirm that ordinary hex: and small typed values render exactly as they do now.